The two parts-table generators, A and B, each repeat the same setup: copying the record and formats, applying the single power code step, building the parts tables, and writing every format's base data block. Keeping those copies in step is fragile. I want that shared setup done in one place so the generators cannot drift apart, with their output unchanged.

Today WritePartsTablesA and WritePartsTablesB each copy in.record and call PrepareSinglePowerCode. B passes its formats and A passes nullptr. Each then calls BuildPartsTables, and each loops over the formats. The loop pushes the ";==基础数据" title, calls WriteFormatBaseData, maps -kPartsByteIndexTooLarge to an error, and collects the count lines. Beyond that, A copies the formats and sets every KeyField to kHostKeyA. B only references in.formats. The only other difference in the loop is the single_format flag: true for A, false for B.

I'll put this setup in the shared parts code. One helper takes a generator_b flag and returns a struct holding the record, the formats, the single-power-code result and the model. Another writes all the base data blocks and returns the count lines, setting the error through a reference. kHostKeyA moves to the shared file with it.

B now pays for a formats copy it doesn't mutate. That keeps the struct uniform, and it's cheap. A test should check that both generators produce byte-identical relation and table output. That includes the index-too-large error case and A's key 1 hosting.